Closing a document in the main window wipes the grid's texts by hand, looping over every row and column. The grid itself should offer a way to empty all its texts in one step. Column widths, cell colours and row count must stay as they are, and the change must still count as a modification so views refresh.

Today mnuFileClose_Click empties pane_.Grid by calling SetTextMatrix(r, c, "") for every cell. Presumably each call goes through index checking and bumps the revision once per cell. I want a single TextGrid::Clear that walks cells_, clears each cell's text, and increments revision_ once. The close handler can then call pane_.Grid.Clear(). I keep Clear separate from resize because resize would rebuild the layout, and the caller still sets kGridBaseRows itself afterwards. Clear leaves every other Cell field untouched, so back colours survive. Column widths and the row count are not part of the per-cell text either, so they stay.

The test should fill a couple of cells, including a non-ASCII name, set a column width and a cell back colour, then call Clear. It should check that the texts are empty and that Rows, ColWidth and CellBackColour are unchanged. It should also check that Revision has gone up, so anything watching the revision still redraws.